The camera tile's partial redraw is tied to the Canvas and TextSprites machinery. It needs its own canvas type and a "changing" flag on every text just to reach the off-screen bitmap. The partial redraw should draw into any device context, with texts taken from kept glyphs. It must still match a whole drawing pixel for pixel.

Right now RedrawCameraView takes a Canvas and a TextSprites. Its texts go through SpriteTexts, which reads the font from canvas.Dc() and picks DrawChanging or Draw based on a per-call changing flag. The tile also reaches the canvas through OffscreenCanvas(). I am switching it to take a wxDC and a GlyphTexts. The new KeptGlyphTexts sets the text foreground on the dc and asks the glyphs to draw the string. Because of that, TileTexts::Draw loses its changing parameter, and the header includes widgets/canvas.h in place of textsprites.h. The view can then redraw through OffscreenDC(), so OffscreenCanvas() is no longer needed.

The test that redraws step by step must follow the new signature. I keep a plain 24-bit wxBitmap, open a wxMemoryDC on it for each redraw, and close it inside a scope before calling ConvertToImage. That way the bitmap is no longer selected into a DC when it is read. The test still has to pin down that every step of a partial redraw equals a fresh DrawCameraView. This covers kept pictures, pictures of the same place, and changed text lines.